When a sale's fiscal coupon has already been closed with the card payment and the card is then undone, the coupon stays open in the fiscal record. The operator only gets a warning on a later start telling them to cancel it by hand. The wanted behaviour is that undoing such a card also cancels that coupon, right away during the payment and likewise during recovery after a restart. The operator should be told plainly what happened. A cancellation the printer refuses should survive in the recovery file so it can be retried without undoing the card twice.

Today `CardPaymentFlow::adopt` passes every child outcome straight to `finish`. `approved` marks `p.couponClosed` for a sale but keeps nothing of the coupon on the flow itself. When the receipt fails and the card is undone, `CardUndo` clears the recovery file, so no record remains that a coupon is waiting to be cancelled. The only place the problem is noticed is recovery's `Approved` branch, and all it does there is warn the operator.

My plan is to keep a copy of the pending record in `m_coupon` at approval time, with `receiptLines` cleared, and to record the coupon's number from `m_ctx.coupon.number` when that hook exists. In `adopt` I intercept an `Undone` or `UndoPending` outcome when `m_coupon` is set and route it through `cancelCoupon`. That function prefers the recovery file's own record, since it knows how far the undo got, and falls back to my copy marked `Undone`. It then runs `CardCouponCancel`, and once that finishes it calls `finish` with the original undo outcome plus the coupon's fate. The other option was to let recovery handle the cancellation on the next start, but that leaves the fiscal record wrong until a restart.

Several other places need matching changes. Undo at the client must save an `Undone` phase instead of clearing when `couponClosed` is set. Recovery must treat `Undone` as actionable, cancel after its own undos, and skip the activity check for that phase. The store must round-trip the new fields. Tests should cover these cases: a single cancel together with the operator text; a card refused before closing, which leaves the coupon alone; and a refused cancellation that is retried, and if abandoned is kept for later without a second card undo.